Several of the main form tests only run when a separately built project generator happens to sit next to the test programs; otherwise they quietly skip, so the project and unattended-run paths often go untested. The main window also has real problems. Choosing "create EPROM image" twice opens two windows that overwrite each other's list when they close. Switching or closing a project leaves its image window behind. Toolbar buttons can overflow or lack icons and tooltips. Windows can land outside a small main window. Value tables in message boxes don't line up. These need fixing, with tests that always run.

Today the tests that need a real project start an external `mkproject` found through `/proc/self/exe`, run it under `QProcess` with a 20000 ms wait, and call `GTEST_SKIP` if it is missing or fails. That makes three tests depend on the build layout and on Linux. It also makes them slow, and a skip looks like a pass. The project fixtures can already lay out the demo program, place every unit and write DEMO.EXE, DEMO.MAP and DEMO.MEM in-process. So `WriteDemo` can call `LayOutProgram`, `PlaceAllUnits` and `WriteProjectFiles` straight into the scratch folder. The helper, the `QProcess` include and the skip branches then go, and the tests always run.

The larger need is in the main form. `ShowEpromImage` creates a new `TEpromImg_MDIChildForm` on every call. Two of them each write their own module list to RTDW.INI on close, and the last one closed wins. Nothing closes the window when the project changes, either. I'll route it through `ShowMDIChild`, so a second request reuses the open window, and add `CloseProjectWindows` for the core to call when a project closes. A guard in the window would also stop duplicates, but it wouldn't tie the window to its project. A closed subwindow also stays in the subwindow list until Qt deletes it. So `MdiChildren` must skip hidden frames, and the test must process pending events before counting `TEpromImg_MDIChildForm` children.

The image window test walks two scratch projects. For each one it opens the exe, generates and asks for the image twice, then checks there is exactly one window. The current folder must have no RTDW.INI yet, because the window hasn't closed. When the second project opens, the first window closes, and its `[EPROMIMAGE]` section must end up in the first project's RTDW.INI, not the second's. Closing the project must leave zero windows and write the second project's section. That pins both the single window and which project's file gets the settings, which is the edge case that matters.

The toolbar and layout test sizes the form to 1000×700. It checks that the toolbar's extension button is hidden, meaning nothing overflows. For each entry of `MainToolButtons` it checks the button's visibility matches its action, that the action has an icon, and that the tooltip starts with the action text stripped of '&' and "...". It also checks the form has a window icon. Setting the application icon from the form covers message boxes and dialogs too. The test then shrinks the form to 640×480, opens the system writer, and requires its frame to lie inside the MDI viewport. That means subwindow placement needs a fit-to-area step, which I'll also apply when the image window grows to hold the project's rows.

Message boxes with tables like "BIOS version:   1.2" only line up in a fixed-pitch font. The test calls `QtPresenter().MessageBox` and uses a zero-delay `QTimer::singleShot` to catch the active modal `QMessageBox`. It checks that `qt_msgbox_label` has a fixed-pitch font, then accepts the box. Using `std::optional<bool>` means the test also fails if the box never appeared.

Other work probably goes along with this. The core has to call `CloseProjectWindows` on project close, and the image form has to close cleanly inside an MDI frame without leaving an empty frame behind. Generate should probably refuse while a download is under way, since the command tests expect the images not to be rewritten while the project is being downloaded.